The reachability probe that runs in its own network namespace is flaky. After each `ip` step it waits only until every notifier has caught up, then prints the monitors' state right away. The kernel's news and the name lookups arrive in their own time, so that state can be stale, and the tests compare against a snapshot taken too early. When the notifiers are slow, the probe also gives up with an exit status of its own. The probe should wait until the monitors actually show the state the test expects, or until the wait runs out, and then report what it sees.

Right now the probe takes each argument as one ip command line. It prints the state once at the start, and after each step it runs `QTest::qWaitFor` on `caughtUp(monitors)` for up to `catchUpMilliseconds`. Once that returns it prints the state. If the wait times out it exits with 4. The trouble is that "caught up" only means the notifiers have drained what they have received so far. A route change can still be on its way, and a name lookup can still be pending, so the state printed just after can be one step behind. The test then sees a mismatch even though the monitors would have reached the right state a moment later.

The probe can only wait for the right thing if it knows what it is waiting for. So I'm changing the arguments. The first argument is the expected starting state. After it come pairs of one ip command line and the state expected after that command. The wait condition becomes "caught up and the formatted state equals the expected string". To make that comparison possible I'm turning `printState` into `stateOf`, which returns the joined string, and wrapping the wait and the print together. I considered keeping a separate exit code for timeouts, but I'd rather always print what the monitors show. I'll put a note on stderr naming the state that never came, and drop exit status 4. That way the test's own comparison reports a real mismatch with the actual values. The 30-second limit stays the same, but it now means how long the monitors may take to reach the expected state, so the comment should say that.

There are edge cases in the argument parsing. With no arguments, `arguments.value(0)` gives an empty string. The start wait then never matches, runs the full time, and prints whatever the monitors show. The loop steps by two while `i + 1 < arguments.size()`, so a trailing command with no expected state after it is ignored, not run. Exit 2 on a failed `ip` step and exit 3 on a notifier that fails to start stay as they are. The header comment needs rewriting to describe the new argument layout, the printed lines, and the exit statuses.

The tests that drive this probe probably pass only commands today, so they need updating to interleave the expected states, and they should no longer expect exit 4. A test should pin down that each printed line equals the expected state for a normal scenario, such as bringing up loopback and adding a route. It should also check that a deliberately wrong expectation still yields the actual state on stdout and exit 0, so slow delivery never shows up as a failure of its own.